Nearest-node search on large grid cells is slower than it should be. When a surface crosses a crowded cell, the cell's sub-cell grid is too coarse, so each sub-cell still holds many nodes. Searches should also skip neighbouring cells that cannot hold a closer node, with results unchanged.

Today a cell with at least minBig nodes starting at node b gets m^3 sub-cells, where m is the largest value with m^3 + 1 <= count. Each cell's sub-cell start offsets live in offs_[b + q], so the offsets for a cell must fit in its own count slots. On a surface crossing the cell, the nodes fill only a thin layer of sub-cells, so the occupied ones stay crowded. I will give each node four slots instead. offs_ grows to n times subPerNode, the cell's slice moves to b times subPerNode, and subCount sizes m against subPerNode times count. This keeps the simple per-cell slicing and avoids a separate variable-size offsets table. The cost is four times the offs_ memory. The header comment about offs_ indexing must change to match.

I will also declare a helper, beyond, that reports when every node of a cell lies strictly farther from p than sqrt(d2). It computes the gap to the cell's box. Because the cell index is a truncated quotient, index 0 also takes points up to one cell below the origin, so its lower bound drops by s_. The gap is shrunk by a small relative margin so that rounding cannot prune a true nearest node. Where it gets called still needs checking in the search loops. Tests should check that accelerated and plain searches return identical nodes, for cells at exactly minBig nodes, for query points on cell borders, and for points below index 0.